The UUID generator still offers an "unimplemented" variant that reports an issue and hands back the nil UUID. Nothing needs it, because features now take a plain uuid member from the dependency container. Drop that variant and its test, and make the header say that the generator converts to the container's member.

Today UUIDGenerator wraps a std::function<UUID()> and offers live, incrementing and constant factories. It also has unimplemented(), which calls reportUnimplemented("UUIDGenerator", "generate") and returns UUID{}. Features read the container's `uuid` member, which is a function, and the generator converts to it. So the unimplemented variant no longer does anything the container's own wiring doesn't already cover. I'm removing the factory, its definition and the Unimplemented.hpp include in the source file. I'm also rewording the class comment so it states the conversion to the container's member.

The test that counted "Unimplemented: 'UUIDGenerator.generate'" issues has to go, along with the IssueCapture include. In its place I'll add a test that the generators fit the container's member types. A constant DateGenerator should assign to std::function<sys_seconds()> and return its date. An incrementing UUIDGenerator should assign to std::function<UUID()> and start at the nil UUID. Two live() calls should differ. DateGenerator::unimplemented probably still needs a separate look.